When a kernel image is loaded, the heap limit is always reset to the default. The limit the image told before it was snapshotted is lost, and so is a choice of no limit. After a restart old space should again be held to the saved limit, or to none. It should also be paced from what is live right away, instead of only after the image tells its limit again.

Today loadKernel sets oldSpaceLimit.heapBytes to defaultHeapLimitBytes no matter what the image carried. The snapshot writer is gaining a heapLimitBytes field in the header, written by composeFractions. It holds 0 when the image never told a limit, savedNoHeapLimit when it told "no limit", and otherwise the byte count. Loading has to decode that same way. A saved 0 gives the default, and limitTold stays clear so the next snapshot again writes 0. A saved savedNoHeapLimit gives heapBytes 0, meaning unlimited, and limitTold set. Any other value is taken as it stands. I use a sentinel rather than 0 for "no limit" because 0 in the header already means the image never told a limit, and that case must still get the default.

The record is now oldSpaceGrowth, and it also carries the pace. So after setting the limit I call paceOldSpaceFromLive, so that paceBytes and the live baseline are set before anything allocates. That happens before initFinalQueue and createOldRt, which can grow old space. A test should cover all three cases. Each header value should load into the right heapBytes and limitTold, and a snapshot written after loading should hold the same header value again.